Score, lives and level labels always put the number after the translated words, as in "score = 12". Some languages need the number elsewhere in the phrase. Translators should be able to place the number themselves, so that each label reads naturally in the player's language.

Today the game hands each window a single string such as "score = 12". Before translating, playerText looks for the digits at the end, and a leading minus if there is one, to split them off. It translates only the words and appends the number afterwards. A translator sees "score = " and cannot move the number. That tail-scan is also fragile, since it guesses at the shape of the string. Rather than keep parsing, I will have the game pass the English phrase with a %1 placeholder and the number as separate values. The window effects showScore, showLives and showLevel will take that pair in place of a std::string_view. setCaption in this window will then forward it to playerText, which translates the phrase and fills in the number. That lets translations put %1 anywhere.

Every WindowEffects implementer has to follow the new signature: this window, the soak runner, the car-field helper, NoWindowEffects and the test recorder. The NumberText buffer in the game goes away. The source strings change to "score = %1", "lives = %1", "Level = %1" and "level = %1", so existing translation entries probably need updating. Tests should pin down that the recorded English text still reads "score = 0", "lives = 3" and "Level = 1" at a new game. They should also check that a negative number keeps its sign when it is filled in.